The RTF reader spends too much time recognising control words. Every control word it meets gets its letters gathered into a string view, compared against "bin" by string, and then hashed and compared again against the table of known words. Large documents hold many control words, and most of them are short, so this per-word cost adds up. Recognising a control word should take less work. The behaviour must not change: binary data still has to be skipped whole, \uN still has to be handled as before, and unknown words still have to be ignored.

Today the control-word reader walks the letters, builds a `std::string_view` capped at 32 characters, and checks `word == "bin"` to decide whether to skip binary data. Otherwise it calls `controlWord`. That function first special-cases a lone `u` as `Word::Unicode` and then calls `LookUp(name)`, which hashes a few letters and compares strings. So every word is scanned once for letters and then compared more than once as a string. Most RTF control words are short, eight letters or fewer, and eight bytes fit in one `std::uint64_t`.

My plan is to pack the first `WordTable::kShortWord` letters into a key while I scan them, so the lookup needs no second pass over the word. Words no longer than `kShortWord` go to `kWords.findShort(key)`, which hashes the key once and compares integers. Longer words still go through `LookUp` on the truncated view. For this to work, `bin` has to become a table entry, `Word::Binary`, so the binary branch can test `w` instead of a string. The lone-`u` check moves to the reader as well, so `controlWord` takes a `Word` rather than a name. One thing I must keep: the packing has to match `Pack` exactly, with the first letter in the lowest byte and no bytes past `kShortWord`. A key is never 0 for a word with letters, so the empty-slot sentinel holds. An empty word gives key 0 and returns Unknown, which matches what `find` does for an empty name.

Before trusting this, I still need to check whether `LookUp` and `kWords.find` share any other path. Tests should cover several things: `\bin` with a count still skips its bytes; `\u` plus a number still decodes; an eight-letter word and a nine-letter word both resolve; a word whose first eight letters match a short word but that is longer stays Unknown; and `\binx`, a word that only starts with "bin", is not treated as binary.